When sigchk32 is pointed at something that opens but cannot be read, such as a directory on systems where opening one succeeds, the validator reports a bare read error instead of saying that the named file cannot be opened or read. A missing file and an unreadable one are the same problem to the user, and both should be reported the same way, naming the path, with the same kFileReadError verdict. While in this code, the duplicated "line too long" failure message should be kept in a single place.

In validateIGCFile, after the fread loop, a stream error currently throws IgcCheckFailure(kFileReadError) with no detail. An open failure throws IgcOpenFailure(path), which the header describes as carrying the kFileReadError verdict. The trouble is that a directory opens on some systems and only fails at read time. The user then gets a different exception type and no path, although the situation is no different from a file that was never there. The fix is to throw IgcOpenFailure(path) when ferror is set. I add a short comment saying why, because "open failure" on a read error otherwise looks like a slip. The header comments on IgcOpenFailure and validateIGCFile need to say "opened or read", and they drop the separate IgcCheckFailure(kFileReadError) read case. Anything that catches IgcOpenFailure to print the path now covers read errors too, which is the point. Callers that catch IgcCheckFailure still catch it, since IgcOpenFailure derives from it.

Separately, the over-long-line failure is built in two places. In feed it fires when a chunk would overflow line_, with lineNumber_ + 1 because the line has not been counted yet. In takeLine it fires when len exceeds kIgcMaxLine, with lineNumber_. The lineDetail helper only joins text, and each caller still repeats the kSignatureMismatch code and the long message. I replace it with a lineTooLong(lineNumber) helper that returns the whole IgcCheckFailure, so the "longer than 99 characters: not a VK40 log" text lives once. The zero-byte case is the only other user, so it builds its own message inline. Its wording stays "holds a zero byte: not a VK40 log".

A test should check that validating a directory path, where it opens, ends in IgcOpenFailure carrying that path, the same as a nonexistent path. Tests should also check that the long-line messages from both feed and takeLine keep their exact text and line numbers.